The Reference Matrices commands are built into the main shell window. Selecting a matrix, backing it up, restoring it from backup, and updating the menu check marks and switches all live as members of SSHELLWINDOW. The shell header also declares a small row-committing interface and the enum that controls how windows open. As a result, the matrices code cannot register its own commands, and every subsystem that needs the shell depends on the whole window class. The shell should offer a narrow set of services that subsystems call, so the matrix commands can live with the matrices code and behave exactly as they do today.

At the moment SSHELLWINDOW derives only from VLTSPLITSHELLWINDOW. It declares selectMatrix, RM_YEDEKLE, RM_YEDEKTEN_AL and a private showMatrixSelection that sets the check marks and switches under "Reference Matrices". The header also defines a RowCommitter interface with a SONKONT2 method, used before a save, plus the Opening enum and the openDataWindow contract. Any matrices code that wants the shell's menu or a child-window close therefore has to include this header and reach into the concrete window.

I plan to have the window implement an interface, gui::ShellServices, from platform/gui/shell_services.h. The Opening enum and openDataWindow would move there. The window then overrides openDataWindow and adds thin forwarders: closeChildWindows calls CLOSEWINDOWSEXIST, commitChildWindows calls WHOCHANGES, updateMenuState calls MI_ENADISABLE, showNavigationPane calls SHOWLEFTPANE, and mainCommands returns the command set. The matrices module registers its own router commands against that interface. A select updates checks and enables through shell.mainCommands(). Backup and restore first close child windows, because those windows may hold the matrix's tables. The alternative is to keep the members and only relocate the bodies. That still leaves the shell knowing every matrix command, so I prefer an interface that subsystems depend on in one direction. I believe RowCommitter becomes unnecessary once commitChildWindows exists, but its implementers still need a look, and so do any uses of the Opening enum's old scope.

There are edge cases. mainCommands may return null, for instance before the menu exists, so the select handler must return without touching the menu. The menu ids used by the matrix choices should move to the shared cmd:: ids so that the shell and the matrices module agree on them. The existing "Allready open!" behaviour of openDataWindow must stay intact when it becomes an override.

Tests should pin down three things. Selecting each RMSEC command checks only that entry and enables the four operation entries. Backup and restore close the open child windows before they copy anything. A null menu does not crash the select handler.